ChangeHistory keeps per-burst bookkeeping that nothing seems to need: which modules reported in the current and previous burst, a running count of all reports, and the time of the last burst. Every decoded report pays for this upkeep. I want that unused state gone, with burst marks, burst counts and clearing behaving exactly as they do now.

On every call, reportDecoded bumps m_bursts.reports and sets the module's bit in m_thisBurst. That sits on top of the per-module m_reports counter, which stays. burstEnded writes nowMs() into m_bursts.lastBurstMs, copies m_thisBurst into m_lastBurst and resets it. The only use of that stored time in this file is as the timestamp on the BurstMark. clear() resets both bitsets. I plan to remove all four pieces and have the mark call nowMs() directly. Time is still read exactly once per burst end. The complete and givenUp counters, the m_changed module count and the noise rule all stay as they are.

The header also needs work: the two bitset members go, the reports and lastBurstMs fields go from the bursts struct, and any accessor that exposed them goes too. I need to search the project for readers, probably diagnostic or panel code, and drop or rework them before this builds. A test should check that a burst end still produces a mark with a time, the input and module counts, and the noise flag. It should also check that the complete and given-up counters still increment, and that clear() still empties marks and counters.